The snapshot-operation tests check related facts as long runs of separate, one-line assertions. Tagging, incremental and unit-number checks for each disk are split apart. The key-backup checks test the DEK and KEK one by one. The blob endpoint suffix lookups are copy-pasted pairs, one pair per endpoint. This makes the tests harder to read and to extend, because adding another cloud endpoint means copying two more lines. I want these checks grouped so that each expectation reads as one statement. Every test must still check exactly the same behaviour as today.

In ManagedSetIsTaggedFrozenAndNamedWithTheMarker, each snapshot is already checked with one std::tie of its three tags against a tuple of guid, "4242" and "11". Right after that, two more expectations check that snapped[i].incrementalSnapshot is true and that snapped[i].unitNumber equals disks[i].unitNumber. These are all per-disk attributes of the same result, so I will add them to the existing tie. One tuple comparison then reports all five values together. Both fields are named members, so std::tie can bind to them, and the right-hand tuple just gets true and disks[i].unitNumber. The string literals compare against std::string elements through ==, and that already works for the tags today.

For the key backups in ConfigurationKeyBackupsTagsAndEndpointSuffixes, the two EXPECT_FALSE(empty) lines become a single expectation that both dek and kek are non-empty. There is a cost: on failure, the message no longer says which of the two was empty. I accept that because the test's intent is "both keys were returned". I leave the name, dataDisks size and error-code checks as they are.

The endpoint suffix checks fit a table best. Each row holds the endpoint name, whether the lookup should succeed, and the suffix expected afterwards. I loop over an initializer list of make_tuple rows and use structured bindings. Every row has the same types, because the literals decay to const char* inside make_tuple, so the list deduces cleanly. Order matters for the "Mars" row. The lookup fails there, and the test expects suffix to still hold the China value from the row before. The shared suffix variable has to live outside the loop, and the rows have to stay in this order. I will stream the endpoint into the first expectation so a failure names the row.

There is one behaviour change to note. The two successful lookups currently use ASSERT_TRUE, which stops the test on failure. Inside the loop, everything becomes EXPECT_EQ on the returned bool versus known. A failed lookup will then also report a suffix mismatch instead of aborting. That is acceptable, because the suffix check reads only a string and cannot crash. The earlier EXPECT_FALSE for an unknown VM stays unchanged.

Nothing outside this test file should need to change, since only assertions are being regrouped. The tests should still pin down the same facts as before: the three tags, the incremental flag and the matching unit number per snapshot; non-empty DEK and KEK; the two known suffixes; and a rejected unknown endpoint that leaves the previous suffix untouched.